The catalog side has no way to ask the window side for a modal editor dialog. Examples are inserting a table, picking a page or hyperlink, editing a price, or choosing an image. Editors that request such a dialog by name cannot get one. The program needs to open these dialogs modally on a given connection, pass parameters in and read the answers back out.

Today TCatalogDataUI only builds the trees, selects a web tree item, answers whether the edited item may be left, and clears everything. The catalog data holds it as its window side. Nothing on it can run a dialog, so the catalog data has no route to an editor window. I am adding a virtual RunEditorDialog to the interface. It takes the dialog item type, a mutable parameter vector that the frames write their answers into, and the connection. The default body returns false, so programs without editor windows, and any other implementers, keep compiling and simply report that nothing was confirmed. I declare TAbstractDBConnection forward and include only string and vector, which keeps the header light.

Mapping a dialog name to an item type stays in TCatalogData::RunDialog. That is also where the image-size parameters are added. TCatalogWindowUI overrides the new method. Tests should check that an unknown name returns false. They should also check that names are matched in any letter case, that each image variant pushes its parameters, and that a UI without an override returns false.